Three places in the camera and film code each keep their own private copy of the helper that turns a GStreamer error message into text: the capture pipeline, recording repair and playback. The copies have already drifted apart, since playback formats its text differently from the other two. One shared way of reading these errors is wanted, so that logging and error texts stay consistent and a fix only has to be made once.

In this file a local errorText in the anonymous namespace parses the error with gst_message_parse_error. It logs "GStreamer error from", the element name, the message and the debug string to qDebug, and returns only the message text. takeBusError and noteError both call it. Recording repair has the same function with a "Repair error from" prefix. Playback's copy does not log at all and returns "message (source)". I plan to move this into one shared GstErrorText header. It takes the log prefix as a parameter, so each caller keeps its own wording in the debug output. Playback still needs the text with the source name in it for its failed signal, so the shared code gets a second variant, withSource. I do not want a flag on a single function for that.

Here I drop the local errorText, include the new header, and call GstErrorText::of(message, "GStreamer error from") in both places. The returned text and the prefix should stay the same as they are now. The shared code must keep clearing the GError and freeing the debug string, and must keep falling back to "unknown error" when there is no GError. Recording repair's call site changes in the same way. Playback's open-error path can then just call of() and let it do the logging. The text reported through CameraLost and the branch failures must not change, so any existing failure tests should still pass.